The main window's code has grown into one oversized unit. The article pane, the word list and the word input are tangled together there. The routine that highlights a phrase in the article pane sits in the search dialog's source, even though it only concerns the pane. Each part should live with the piece of UI it belongs to, so each can be maintained and measured on its own.

Today this search form's source defines HighlightPhrase, with its declaration in the form's header. It takes the article pane, a Dictionary and a phrase, and runs FindPhrase on the pane's plain text converted with ToCoreText. It then marks each hit with a yellow background through a QTextCursor. The core reports positions in characters while the pane counts UTF-16 units, so it maps both ends with UnitsOfCharacters. That mapping has to survive intact wherever the routine ends up, or text with surrogate pairs would be marked off by one. Nothing else in the search form uses QTextEdit, QTextCursor or Phrase_finder.

I am moving the highlighting out of the search form, probably to wherever the article pane itself now lives, rather than leaving it here and having the pane include the dialog's header. That means dropping the function, its declaration, the QTextEdit forward declaration and the three includes from this form. Callers in the main window need to include the pane's header instead; that still needs a check. Ansi_text.h and Article_search.h stay, since the rest of the form uses them. A test should check that highlighting still marks the right span in a UTF-8 dictionary whose text contains a character outside the Basic Multilingual Plane. A benchmark should time an article shown by moving down the word list.